The test suites that talk to the simulated modem each carry their own copy of the same serial-port plumbing. The simulator test has a static exchange routine and a private open helper, and the OBEX rig repeats almost the same loop. Several window and connection tests also duplicate rigs and command hooks. When one copy is fixed or tuned, the others drift apart. I want the raw port opening and the write-then-collect exchange to live in one shared test support place, with every suite using it. Test behaviour and expected bytes must stay exactly as they are.

Today this simulator test opens its port through a private static open that takes a QSerialPort, a port name and a baud rate defaulting to 115200. It sets the name and baud and opens the port ReadWrite. A free static exchange writes the outgoing bytes only when they are non-empty and waits up to 1000 ms for them to be written. It then loops until the given time, 500 ms by default, has passed, calling waitForReadyRead(20) and adding up readAll. After the loop it adds one last readAll. The OBEX test's Rig has an almost identical exchange with a 300 ms default, and it sets up its port by hand as well.

Nothing is broken. The problem is duplication. Each suite owns a slightly different copy, so a change to the polling, say to the write timeout or the final drain, has to be made in several places and can easily be missed. The other suites are being moved onto shared support headers for containers, window rigs, modem hooks and the sim fixture, so the raw port helpers should go the same way into a support/rawport.h.

I will give the shared header a free openRaw(port, name, baud) and a free exchange(port, out, ms). I am not making a base class or fixture, because these two calls are stateless and several tests just hold a local QSerialPort. Free functions leave each slot as it is apart from swapping open for openRaw. I will keep the name exchange, so the many QCOMPARE lines here do not change at all. I am also not folding the helpers into the OBEX Rig: that Rig keeps a thin member exchange that forwards to ::exchange with its own 300 ms default. Its start becomes a call to openRaw with its baud.

There are edge cases to keep. The shared exchange has to keep skipping the write when out is empty. I cannot see whether any caller here passes empty bytes, but the OBEX copy wrote without checking, so the behaviour for empty input has to stay harmless for both callers. The default timeout needs care too. The simulator test relies on 500 ms where it passes no value, and the OBEX Rig always passes its own. So the shared default should stay 500, and the baud default should stay 115200, because the IPR test reopens at 57600 and every other call leaves the baud out. The call that passes 300 ms and expects an empty reply after the baud change still has to see nothing. That depends on the poll loop running for the full window and not returning early.

Besides this file, the OBEX test's includes and Rig change. The build has to compile or include the new support header for both test targets, and that still needs a check in the test CMake or project setup. The QElapsedTimer and QTest includes stay here, because the slots still use them directly in the drop-line and escape timing checks.

The existing tests already pin down the behaviour, so I will not add new ones. Every QCOMPARE on the exact byte replies must pass unchanged: the echo case "AT\r\r\nOK\r\n", the ADDGPRS and JAUTO replies, the silence after the IPR switch and the reply after reopening at 57600, the escape timing cases, and the JINFO reply over the /dev/pts path of the standalone process. If all of these hold, along with the OBEX suite's exchanges through the forwarding member, the shared helpers match both old copies.